Tests that close or destroy the editor and then reopen it cannot find the host's new X window afterwards, because the window lookup only runs once when the host starts. A test needs a way to locate the host window again after a reopen. The lookup should also accept only a single, unambiguous match, so that clicks never land in a window that is gone.

Today the EditHost constructor escapes the title into a local regex, waits up to kStartTimeoutMs for FindWindows to return anything non-empty, and takes found.back(). That regex is lost once the constructor returns, so nothing can search again. After the host closes or destroys its editor and opens a new one, mXWindow points at a stale window. Also, while the old window is being torn down, two windows can carry the same title, and picking the last one is a guess. I keep the escaped pattern in a member, mTitleRegex, and move the wait into a public FindWindow() that the constructor calls. The constructor still sets mWhy when FindWindow() fails.

I make FindWindow() wait until exactly one match exists. If the wait ends with any other count, it sets mXWindow to 0 and returns false, rather than keeping an old value. The header needs the declaration and the member. The new test should open an entry, send "close" and then "destroy", reopen with "open", and call FindWindow(). It should then check that a fresh entry commits its own value and not the text left in the old entry.